Opening the settings dialog when a line width is already stored causes the month to be drawn a second time. That redraw also writes the month's table again. The stored width is the one the month was just drawn with, so nothing should happen: the dialog should show the width without redrawing. A stored width outside the spin field's limits should still count as a real change.

Right now takeStoredSettings reads "StiftBreite" from the registry and passes it through LineWidthShown. If the result differs from m_lineWidth, it calls SpinEdit1Change. That handler probably updates penWidth, writes the registry and emits redrawRequested. When the dialog model is first built, m_lineWidth does not yet hold the stored value, so even a width the state already uses looks like a change. That gives a redundant redraw, and a redundant rewrite of the month's table. My fix: when the shown width, as a number string, equals m_state.settings().penWidth, I only set m_lineWidth. I will not filter inside SpinEdit1Change, because a real user edit must still go through it. I will not initialise m_lineWidth from the state in the constructor either, because the registry value is what is being taken.

The edge case is a stored width beyond the spin limits. LineWidthShown clamps it, for example 9 becomes 7 in the test. The clamped value then differs from penWidth "9", so SpinEdit1Change still runs. It stores "7" in the state and the registry and emits one redraw. The test should pin down both paths. A matching width of 5 gives lineWidth 5 and no redrawRequested. An over-limit width of 9 gives lineWidth 7, penWidth "7", registry "7", and exactly one redraw.